Some names in the database code still use camelCase: locals, parameters, data members, and the public fields of the test fake. The rest of the project uses snake_case for variables and members, trailing-underscore snake_case for private members, and a k prefix for constants. The mix makes the code harder to read and keeps naming checks noisy. Bring these names in line with the project convention. No behaviour should change, classification results must stay the same, and every existing test should still pass unchanged in meaning.

This is a rename across the failure-classification code and its tests. Today `DbFailure` takes `sqlState` and `nativeCode` as constructor parameters and keeps them in `sqlState_` and `nativeCode_`. `ClassifyFailure`, `ClassifySqlite` and `IsMysqlClientConnectionError` take `sqlState`, `nativeCode` and `connectionDead` in camelCase. The fake connection used in tests exposes `connectionString`, `openAttempts`, `executeDelay`, `refuseMessage` and `refuseSqlState`. The tests have locals such as `timedOut`, a struct field `sqlState`, and `constexpr` locals `lost` and `rejected`. None of this is a bug. It just does not match the naming convention used elsewhere.

I'll apply the convention by hand: snake_case for parameters, locals and public fields, a trailing underscore on private members, and `kName` for `constexpr` values. That is why the two `constexpr auto` aliases in the refusal-sorting test become `kLost` and `kRejected` rather than snake_case. Another option is to leave the legacy names alone and only enforce the rule on new code. That would keep both styles around indefinitely, though, and the lint noise would stay. I am not renaming public methods like `SqlState()`, `NativeCode()`, `Kind()` or `ConnectionString()`. They are already PascalCase, which is correct for functions, and changing them would ripple into every caller for no gain.

The fields on `FakeDb` are the one place where the rename reaches outside the file that declares them. Tests set `refuse_message`, `execute_delay` and similar fields directly, and read `open_attempts`. Every test that touches the fake needs a search for the old spellings, and I probably need to check record-thread tests I don't usually open. A missed site won't fail silently, because it won't compile, so the build is the safety net. The header doc comment on `ClassifyFailure` names its parameters in backticks, so it has to follow the rename, or the prose will refer to names that no longer exist.

Some lines get longer. The `DbFailure` constructor and the `ClassifyFailure` declaration and definition grow past the line limit and need wrapping. The `FakeDb` trailing comments also need realigning so the formatter leaves the block alone. I must not touch the logic: the `connection_dead` early return, the five-character `sql_state` size check, the MySQL client error-code check that only applies when not SQLite, the `kRetryable` prefix loop, and the SQLite `& 0xff` masking all stay exactly as they are.

In the refusal test, every `Of(...)` call keeps its message, SQLSTATE, native code and expected `Refusal`. Only the first argument's spelling changes. The same holds for the Postgres connection tests, where the `Case` struct field and the `timed_out` local get renamed and nothing else moves.

For verification, no new test is needed. The existing expectations already pin the behaviour that must hold: that 2013, 2006 and 2002 with HY000 or HY001 still map to `ConnectionLost`, that SQLite codes 5 and 8 stay `Passing`, that syntax and constraint errors stay `Permanent`, and that a plain `std::runtime_error` is still treated as a lost connection. If the whole suite compiles and these pass unchanged, the rename did what it should.